Users who are editing a configuration document while connected to an Orvan cannot find out how their document differs from the configuration the device holds right now. The only options are to send it or to fetch it. We want a "Compare With Orvan" command in the Configuration menu and on the toolbar. It should preview what a send would change, and it should be available under the same conditions as sending.

Command enabling is decided in ApplicationUpdate. Commands such as ConfigurationSendToOrvan are forced off when no document is open. Otherwise they are enabled only when the app is connected and the active document has Role::Configuration. A comparison is really a preview of a send, so the new ConfigurationCompareWithOrvan command should follow exactly the same rule as ConfigurationSendToOrvan. I considered tying it to ConfigurationGetFromOrvan instead. I rejected that because a compare needs an open configuration document to compare against, which a get does not.

Beyond the rules and the action, menu and toolbar wiring, the command-rules test has to cover the new name in two places. It goes into the "governed" list, so every row checks it, including the disabled cases with no document or no connection. It also goes into the expected enabled set for the "configuration while connected" row. The expectation is then that it stays off for a web site document and when disconnected, and comes on only alongside the send command. The main-window tests should pin the menu and toolbar order and check the action starts disabled. The transfer tests should exercise an identical comparison end to end.